Filing a finished kill movie in the library updates the clip's details without holding that clip's details lock. Another writer can interleave and lose a change. A failed write of the details is also ignored, so a movie whose details never got stored can still be reported as filed. The filing should change the details under the clip's lock, whatever path reaches the clip. If the details cannot be stored, the filing should fail and leave nothing of the movie behind.

Today save_movie_clip reads the details with read_clip_meta, sets title, game and watermark fields, and writes them with write_clip_meta. That call goes on without the details and returns nothing, and no lock is held from the read to the write. Two things follow. A concurrent writer can read between our read and our write, so one change is lost. A details file that cannot be written, for example a folder sitting at "<clip>.json", still yields an entry. The fix is to wrap the read, change and write in library::lock_clip_meta and write with store_clip_meta. When that fails, I log it, clean up and answer encode_failed. The library is moving to one lock per clip, keyed by the details folder's device and inode and the details file's name, so a path through a symlink reaches the same lock.

For cleanup, library::remove_clip_files now removes the clip and its sidecars as our local remove_movie_files did. It removes files only, so a folder in a sidecar's place stays. I drop our helper and its declaration and use the library's in the "gone" path too. I add a details_read hook so a test can observe the lock held between the read and the write. Tests should pin two things. A folder at the json path fails the filing, and only that folder remains. And through a linked Videos folder, clip_meta_locked is true inside the hook and false afterwards.